When a user answers Yes to the question about also deleting the desktop result file, and their data folder (where the trash lives) is missing or is a plain file, the record must not end up anywhere under the current working directory. It should go to the trash if the system has one, or otherwise simply be deleted. Separately, a test helper that looks up a control by a name the screen lacks currently hands back nothing and lets the test crash the whole test program. It should fail only that test, with a message naming the missing control.

The frame tests still follow the old screen interface. The little adding screen's `compute` returns `std::optional<survey::Record>` and hands back an empty record. The delete-question text is reached through `Calculation::deleteQuestion`, and control array names through a free `arrayName`. The screens are moving to an `Outcome` return built with `recorded(...)` or `refused()`. The question now belongs to `ResultFileDialogs` and the array naming to `ControlFactory`. This file has to follow that move. Its helper header also becomes the file-screen frame support, which declares the `FileScreenFrame` typed suite.

Moving the last result file to the trash is the risky part. Where the user's data folder is missing, or a file sits where `share` should be, the trash location can probably come out empty or relative. The file would then quietly be placed under the working directory instead of the trash. I still need to look at the trash code itself to confirm where it resolves that path. The behaviour I want is plain: the record goes into the trash when a trash can be made, and otherwise it is deleted. In both cases the desktop copy is gone and nothing new appears in the working directory.

The test covers both cases in one loop. It switches the current directory to a `QTemporaryDir` so stray output is easy to see, and removes the fake home's `.local`. In the second pass it writes a file at `.local/share`. It then opens `方向距離`, types 0, 0, 100, 100, and presses `Command1`. It keeps the bytes of the result file and answers Yes before pressing `Command2`. It checks three things: the record was not empty, the desktop file no longer exists, and the working directory has no entries. Where `desktop.trashFolder()` reports a trash, exactly one file in it must have the same bytes. I compare contents rather than names because the trash may rename the file. Each pass closes the window and resets the boxes, and the test restores the old working directory at the end. One edge case: if the directory change fails, the test must stop before writing anywhere. That is why the change goes through `ASSERT_TRUE`.

For the helper, `FrameCase::find` now uses `EXPECT_NE`, which records a failure but still returns null. The calling code then dereferences that null and takes down the whole test binary. The same weakness sits in `calculateValid`: its `ASSERT_*` only leaves the helper, not the test. I want a `require` that throws a stop, so the test ends at that point with a readable reason. For the boxes check, the reason should include the number of message boxes. A test must pin this down: looking up "Text99" throws `TestStopped`, while "Text1" still returns the real `w->Text1`.

Including the header that defines `FileScreenFrame` in a file that never instantiates it would make GoogleTest report an uninstantiated suite. That suite runs with each screen's own tests, so I mark it as allowed to be uninstantiated here rather than adding a dummy instantiation.

Elsewhere, every screen's `compute` declaration and definition has to switch to `Outcome`. Screens that return no value use `refused()`. `分割` and the list-keeping screens also lose their overrides for `clear` and `keepsInputList`, which probably means the frame now handles forgetting kept state itself. That needs a check that clearing still drops `分割`'s division.